Our tests for MIDI controller commands that must act even when the host repeats the same value are split in two: one covers a panic (hold pedal up plus All Notes Off, sent more than once) and a separate one covers Omni On/Off. They guard one rule, which neither test states. I want a single test that names that rule and checks all of these commands, so a future "skip unchanged parameter" optimisation can't silently drop any of them.

Today APanicEndsAHeldNoteTheFirstTimeAndEveryTime holds a "Rock Organ" note and checks silence after a pedal-up plus All Notes Off (ids 217 and 218), then a lone 218, then the pair again. OmniOnAndOffTakeEffectEveryTimeTheHostSendsThem builds its own Instrument with a 64-sample block and runs two rounds of Omni Off (220) then Omni On (219), each sent with value 0, checking getConfig().omni after each. Both test the same behaviour: All Notes Off and Omni messages always carry 0, and a pedal can be released twice, so a plugin that ignores a parameter whose value has not changed would break all of them. Splitting them hides that shared reason. I'll rename the panic test to say controller commands take effect every time the host sends them, put the reason in a comment above it, and move the Omni checks to its end.

The Omni part then runs on the same instrument and 256-sample block, after the panic. That is fine, since the panic should leave omni as it was. The nested two-round loop becomes one pass over 220, 219, 220, 219, which is easier to read. The ids are plain int literals converted to ParamID, which should compile since the old code built ParamID from integers too. The assertions stay the same: silence after each panic step, and omni equal to 1 after 219 and 0 after 220, with the controller id in the failure message.